A profile whose sampled stack is thousands of frames deep, such as from a program that overflows its own stack, crashes the profiler. Rendering the collapsed stacks or flame graph, or simply freeing the profile, recurses once per frame and overflows the native stack of the Java thread doing it. Deep profiles must render and free without crashing.

Today a TreeNode owns its children through a std::map of unique_ptr, so the implicit destructor frees a child, which frees its own children, and so on. Destroying a chain as deep as the sampled stack nests one destructor per frame. The collapsed-stacks writer likewise recurses through a helper `write` for every level, and the flame graph renderer probably has the same shape and needs a look. On a Java thread's native stack, a few thousand frames of this is enough to crash. A custom destructor alone is not enough, because the renderers would still recurse. So I add a shared iterative WalkTree with an explicit stack and enter/leave callbacks, and CollapsedStacks keeps the path lengths on its own vector.

I write ~TreeNode by hand. It moves the children out into a pending vector and clears each node's map before that node is destroyed, so every node dies with no children and no destructor runs inside another. A user-declared destructor is reason enough to delete copying explicitly. The test builds a 300000-frame stack of "f". It checks the collapsed output's exact size and its tail, and that the deepest node appears in the flame graph HTML. It lets the profile go out of scope so the destructor runs.